The dashboard reloads all its figures and lists every five minutes, even while another page covers it or the window is hidden. That wastes database reads and redraws pages nobody is looking at. The refresh should run only while the dashboard is on the screen. When the page comes back before a refresh is due, it should wait out the rest of the interval. When it comes back after one fell due, it should refresh once, right away, not repeatedly and not on every show. The tests should pin this behaviour down.

Today the DashboardView constructor creates a repeating QTimer set to REFRESH_INTERVAL_MS and starts it at once. The existing test checks for exactly that: an interval of 300000 and an active timer straight after construction. The page's first read already waits for the page to be shown through read_now_or_when_shown. The periodic tick does not wait. It calls refresh() every five minutes whatever the visibility, so a page stacked behind others keeps querying and rebuilding rows.

Starting and stopping that same repeating timer in showEvent and hideEvent is not enough. Every show would restart the full five minutes, so a page flipped to now and then might never refresh. The alternative, refreshing on every show, reads far too often. The rule I want depends on how much time has passed since the last refresh. So the timer becomes single-shot and is armed with whatever is left of the interval, counted from the last refresh. I measure that time with platform::clock::now_utc() rather than a QElapsedTimer, because the tests can fix that clock and step it forward. The moment of the last refresh needs its own member, _refreshed_at. It is probably set, and the timer re-armed, where a deferred refresh actually finishes. I need to check that path, because after a tick the single-shot timer has to start again.

A new _schedule_refresh does the arming. If the page is not visible, or has never been refreshed, it stops the timer and returns. Otherwise it starts the timer with the interval minus the elapsed time, clamped between 0 and the interval. The clamp covers an overdue page and also a clock that has gone backwards. showEvent refreshes at once when the page is due and schedules otherwise. hideEvent just stops the timer. Because the due check requires a valid _refreshed_at, the very first show is left to read_now_or_when_shown and does not trigger a second read. A hide followed by a show at the same instant finds nothing due, so it reads nothing more.

Tests used to shorten the tick by calling setInterval on the timer directly. With a single-shot timer re-armed with computed remainders, that no longer works. I add set_refresh_interval, which stores the interval and reschedules. The test that ticks while a modal box is open now has to show() the view before setting 5 ms, or the timer would never run. The constructor no longer needs the contact and finance controller includes, so those go, and I tidy the formatting of nearby code while I am here.

The new test should walk through the whole cycle. The timer is inactive before the first show, active with REFRESH_INTERVAL_MS once shown, and stopped when hidden. Then I add a contact and move the clock four minutes past noon. I am assuming the fixture fixes the clock at noon on TODAY, which I need to check. Shown at that point, the page still shows 0 contacts and the timer holds 60000 ms. At six minutes a show refreshes once: the count reads 1 and the full interval is back. A hide and show at the same moment after adding a second contact must still read 1. Finally, with a 1 ms interval, QTRY_COMPARE waits for the tick to bring in the count of 2, the timer is still active afterwards, and hiding stops it.

The first test also changes. Instead of expecting an interval of 300000 and an active timer, it expects the timer to be inactive, because the view is never shown there.